Locator areas travel through the code as raw strings. That forces every consumer to re-parse them and to handle a "not a locator" result, even when the caller already knows the text is valid. Geometry, the path map and the kept-openings cache should instead take an already-validated locator area. Then invalid text is rejected once, at the edge, and not checked again downstream.

Today AreaOfLocator takes a string_view, runs it through LocatorArea to get an optional name, and returns an optional GlobeArea. It decides square versus field by checking whether the name's size is 4. PathMapFor calls it on both texts and bails out if either fails. The tests unwrap the optional with -> and * everywhere, and they keep a case listing non-locator texts. Both callers and the function carry the "maybe not a locator" case, though the window has probably validated already. Now that LocatorArea is a type with Text() and IsField(), I'll have AreaOfLocator take a const LocatorArea& and return a plain GlobeArea. It asks IsField() in place of measuring the string.

In the header I swap the optional and string_view includes for calc/locator_area.h. PathMapFor then takes optional LocatorAreas and checks presence itself. KeptOpeningsFor and OpeningsResult hold LocatorArea too. The non-locator test moves to wherever LocatorArea parsing is tested, if it isn't covered there already. The geometry tests build areas through LocatorArea::Checked. They should still pin down the corners, sizes and centres, and that a subsquare like FN42hn maps to square FN42.